The quick-options card for a folder has two problems. First, Escape does not close it. When the card is open in the folder chooser, pressing Escape can close the whole chooser dialog. Escape should close just the card, the same way Close does and applying any changes, and the chooser must stay open. Second, when the card closes, the keyboard should go back to the tree it was opened from. The card also keeps the size it had for the previous folder, so the root's card can show too large. Each time the card is filled, it should be exactly the size that folder's options need.

Today the card is a frameless QFrame that is reused. setFolder fills in the values, shows or hides the rows that fit the folder, and calls adjustSize() before asking _shape to follow the content. closeEvent applies any changes, starts _closed, and hides the card. discard also only hides it. There is no key handling at all, so Escape is never handled by the card itself. If the card shows without having the keyboard yet, Escape goes to the opener's window. That window is a dialog, and Escape closes it.

The sizing problem looks like it comes from the inner content frame. adjustSize on the outer card asks the outer grid for its hint. The content frame still reports the size hint it measured for the last folder until its own layout runs. As a result the card keeps the old size for a moment, or for good when the new folder needs a smaller card. The root has fewer options than a folder, so the root after a folder is exactly that case. I plan to set the outer layout's size constraint to SetFixedSize, so the card follows its rows in both directions. In setFolder I will keep a pointer to the content frame, polish it, call updateGeometry on it, then invalidate and activate the outer layout. This way the size is correct before show, not one event later. Calling adjustSize again would not fix the stale hint.

Escape needs two paths. When the card has the keyboard, a keyPressEvent that matches QKeySequence::Cancel accepts the event and calls close(), so the changes are applied as with Close. When the card is visible but the opener's window still has focus, I plan a QShortcut on the parent with Qt::WindowShortcut context. It will be enabled in showEvent, disabled in hideEvent, and connected to close. A window shortcut takes the key before the dialog's own Escape handling, so the chooser stays open. The shortcut belongs to the parent, not the card, so the card has to delete it in a new destructor. I will hold it in a QPointer, because the parent may already have deleted it when the card dies after it.

For the keyboard going back, both closeEvent and discard will go through a single helper. It records isActiveWindow() before hiding, then hides, and only after that reactivates the opener and gives it focus if the opener is visible. Hiding first matters. The card's event filter closes it when it loses focus, and hiding it first means the return of focus to the opener does not close anything a second time. If the card never had the keyboard, focus is not touched. If the opener is hidden or missing, nothing is activated.

The header comment needs to list Escape among the ways to close, and say that the card is refilled at that folder's size and that the keyboard returns to the parent. Any view that creates the card has to pass itself as the parent for this to work. That probably holds already, but it needs a look.

Tests should check these things. Refilled for a second folder, in both orders and with and without the skin, the card equals the size of a freshly made card for that folder, both before and after it shows. With the skin, the painted shape must still match. Escape pressed in the card, or in the window underneath, must close the card, apply the changes, leave the dialog open with no finished signal, and give focus back to the tree.